The test helper that compares the grid window with a full repaint accepts a scrolled current cell whose dotted focus outline sits one pixel off from where a repaint draws it, but only when neighbouring pixels have swapped. Over text that reaches the outline, the neighbours differ, so the check reports a false mismatch. It should accept that picture too, without also accepting an outline that is missing.

Today ShiftedDot forgives a pixel on the focus rectangle's edge, the top or bottom row or the left or right column, only when it and a neighbour along that edge have traded colours, which is what Swapped tests. That covers a dotted outline one pixel on over a plain background. When text reaches the outline, the neighbours hold different colours and nothing is traded. The XOR outline one pixel on then inverts just the pixels a repaint leaves alone, and a repaint inverts their neighbours, so each disagreeing pixel next to a disagreeing neighbour is inverted relative to the repaint.

I am adding an Inverted check, shown equal to drawn XOR 0xFFFFFF within bounds, and a OneOn that accepts either a swap or both pixels inverted. I am requiring both pixels, not just one, on purpose. If the outline is missing altogether, only every other pixel is inverted, and that must still be reported. ShiftedDot keeps its focus bounds checks and only swaps Swapped for OneOn on the edges. The new test scrolls by one odd-height row with "WWWWWW" under the current cell and expects no difference from a repaint. The seeded walk now always runs DiffersFromRepaint, so this tolerance also has to hold there.